When a save fails because the file can't be written or the disk is full, the credit in memory stays as played. But reading the slot again, as opening the options window does, brings back the old credit from disk. That silently undoes the player's progress. Reading a slot back after a refused save should give the credit as played.

Today `SettingsPlayerStore::Save` writes the file and returns false when the disk refuses it. `Load` and `ReadSlotName` always read straight from QSettings. So after a failed save, anything that loads the slot again gets whatever the disk last accepted. My plan is to keep refused records in memory, per slot, inside the store. `Load` and `ReadSlotName` look there first. A later save that succeeds clears the entry. The alternative would be to make callers avoid reloading, but the options window and probably other paths reload on their own. Fixing it at the store covers all of them.

To test this, the store child's `save` command should load the slot again through `LoadPlayerRecord` with `LoadMode::SlotSelection` after saving, and print the reloaded bank. The unwritable-folder and full-disk tests should then expect `reloaded` to be 900, the credit just played, not the old file's value. Their existing checks on the file's bytes and on leftover files stay as they are.